When saving a ZX81 program fails because its name cannot be stored (for example, the transfer directory is missing), the "invalid filename" box pops up, but the details behind it may not show the name that failed. The user should see which name was refused while the box is open.

The save-failure test walks through several path modes and causes. One is a transfer directory that does not exist. Each case expects exactly one `kInvalidFilename` message and no new files in the directory. It never checks what the display holds while that message is up. The display's filename is probably refreshed only after the message, or not on this path at all. Either way, the box may sit over a stale or empty name. I want the failing name pushed to the display before the message is raised, on every failure branch, not just some of them.

To test it, I hook `messages.onShow` and take `display.last.filename` at the moment the box opens. Checking afterwards would miss a refresh that happens too late. The captured value must equal `link.display.filename`, so the display matches the link's own state. It must also be non-empty, so two empty strings cannot pass by agreeing. The existing checks on the directory listing and on `ExpectIdle` still apply.